When the user replaces or closes a recording while the page is still asking for its waveform, the request fails as an internal "unknown audio" error. That reports an ordinary race as a program fault. The answer should instead say the recording is no longer open, in a form the page can recognise and drop quietly, as it already does for a video.

Today `audio_lane` checks `same_recording(ws, file_id)` and on a mismatch returns `AppError::internal("unknown audio")`. A mismatch is not a bug. It happens whenever the user moves on to another recording, or closes this one, before the page's waveform request arrives. Filing it as internal misleads both the logs and the page. Video already handles the same case with `workspace::video_not_open()`, which is an unsupported-video error carrying a stable detail string. I'll mirror that with a `recording_not_open()` declared in this header. It builds `AppError::unsupported_audio("This recording is no longer open.")` with detail "recording not open", and `audio_lane` returns it on a mismatch. The header comment on `audio_lane` should name it too.

A shared helper, rather than an inline error, keeps one source for the exact text the page matches on. The record-case test should pin the JSON exactly: code E_UNSUPPORTED_AUDIO, the message, the action "Choose another file", and the detail. That way the interface bridge and this side cannot drift apart. The other failures in `audio_lane`, such as the missing export comparison, really are internal and stay internal.